Some report layouts put text where it should not go. A word too long for its line, such as a long title, a long data file name after "File:" or a long Geom file name in the inputs, can probably be cut in the middle of a multi-byte character or run into the right margin. The title may also not come back whole when its lines are read in order. Text near the foot of a page can reach into the bottom margin, which belongs to the page's foot alone. Every piece of text should be valid UTF-8 on its own and stay inside the margins, because the report is what users print and share.

The layout code sets each text as its own scene item and moves to a new line or page when the next piece would not fit. There is already a check that a heading never ends a page alone: it takes the lowest item on each page and rejects a bold heading larger than 10 px. Nothing yet checks that the rows and headings above the foot end above the bottom margin, counting descenders. So I add a second pass over every page of that test. The margin is 15 mm, 42.52 points, and the foot's baseline sits halfway down it, at the page height minus half the margin. I skip any text on that baseline and require every other text's baseline plus its Helvetica descent to stay at or above the page height minus the margin. The group table in that test grows one row at a time, so over the runs every row and heading lands at every height on its page, and that is where an off-by-a-descent placement would show.

The harder case is a single word wider than the line. When the layout breaks at blanks and has no blank to break at, it probably either lets the word overflow or cuts it by bytes. Cutting by bytes can split a UTF-8 sequence. That leaves two texts that are each invalid, and the PDF's WinAnsi conversion then shows replacement marks. I want the break to fall between characters, never inside one. That should hold whether the long word begins its text, as in the title, or follows another word, as with the file name after "File:" or the Geom file name in the "From the Geom file" line.

The test builds a word of 30 to 60 letters followed by twenty em dashes. Each dash is three bytes in UTF-8 and wide in Helvetica. As the number of letters changes, the point where the width runs out moves through every byte position of a dash. I set the model's title to this word, and the source's data and Geom names to the word written twice, so that they are too wide even at 9 points. Then I lay out the report. For every text item I check three things: that ShownText from io/text_encoding.h leaves it unchanged, meaning it is valid UTF-8 on its own; that its baseline x plus its measured width stays within the page width minus the 42.52 right margin; and, for the bold 16 px items on the first page, that joined together they give back the title exactly, spread over at least two lines. Joining the lines with nothing between them also pins down that the break neither drops nor adds a character.

The fix probably needs the width measure to advance by whole characters when it searches for the longest prefix that fits. It also needs to handle the case where a word follows a label on the same line. In that case the remaining room is smaller than a full line, and the break should either use that room or start the word on the next line; either way the pieces must stay inside the margin. A prefix of a single character has to be accepted even if it overflows, or the loop would never end, but that cannot happen with these fonts and widths.

Because breaking now leans on exact widths, I also want the blank's width nailed down. I assert that "1 0" at 10 points measures 13.9 in both regular and bold, since a blank is 278 units in both.

Other tests move along with this one: a poppler-based check that words stay between the side margins as a reader measures them, and title cases with backslashes, parentheses and a character beyond U+FFFF. Those belong to the PDF writer and still need a look when I touch the text path.